The benchmarks only measure reading the text of a large Word document. Reading OpenDocument text is not measured at all, so a slowdown in that path would go unnoticed. Add an equivalent benchmark for a large .odt of Chinese text. It should run from format detection through to text, like the Word benchmark.

Today the bench helpers expose documentXml, which builds random Chinese paragraphs of 20 to 80 characters and wraps them in WordprocessingML in one pass. They also expose docx, which zips that XML as word/document.xml. To benchmark .odt fairly, I want the same text in OpenDocument markup. So I split the seeded paragraph generation out into paragraphs(characters), and documentXml and a new contentXml both build on it. With the seed fixed at 11, both formats carry identical text and the timings are comparable. The docx-only zipper becomes a general zipOf that takes named entries in order. Order matters, because an .odt must store mimetype first for detection to work.

The benchmark body becomes a shared readText that calls readDocumentText, so both benchmarks time detection as well as extraction. The header has to pull in QList, QStringList and utility for the pair type. docx probably stays declared for now; whether anything still uses it needs a look.